The flash-card drills run by pumping events inside the button click that started them. While a drill waits, another click can start a second run nested inside the first. The stacks pile up, the drill's shared flags decide which run stops, and a stopped run only unwinds once everything above it returns. A whole-list compilation has the same problem. I want each drill window to run one drill at a time, with no nested event loops. Pause, Skip, close and Stop should end the current run at its next wait. Starting a drill again should never stack a new run inside an old one.

Right now playwords bumps runs_, calls normalise, runs run() to completion and then leaves the word. Every wait_seconds and play call inside play_word pumps events through an EventPump. A button pressed during a wait therefore runs on top of the drill's stack. That is why the header says a run "may run nested inside another run". check() reads the shared m_.playback and m_.skip_word, so a nested run that resets playback to Running in normalise can quietly revive an outer run that was meant to stop. I want to turn the drill into a QCoro coroutine. playwords, run, play_word, wait_for_entries, play and auto_mp3 each become a Task. Each wait is co_awaited and races a CancelToken held on AppState in place of the two flags. With no nested loop, a click runs at the event loop's next turn, not inside the wait.

Parameters become values: play_word takes a Word and play takes QStrings. Suspended coroutines must not hold references into lists or strings that can change while they wait. The drill still has to stay alive across a suspension, so the shared_from_this keep goes in the coroutine frame.

There is an edge case. A Pause-then-Play can start a new run before the old coroutine has seen Stop. So playwords returns early while running() or compiling_. begin_drill hands out a run_number_, and check() ends the run once the token says another drill is current. The same protection then covers the other window's drill too. Callers and tests need to drive the Task. The tests do this through run_session on m.clock, and they read playback through m.cancel. A test should confirm that a second playwords during a run does nothing. It should also confirm that starting the other drill ends the first at its next check.